The concurrent-runs output test builds its four inputs from a base value of 3000. Its inputs should not coincide with data used elsewhere. Then, when exactly one run's output set survives, the test can tell which run produced it, and a pass does not come from overlapping inputs.

Today the test writes in0.gpx through in3.gpx with Gpx(3000 + r, "R<r>_"). It then starts four Convert runs that all target out.mem in mem format, logging each run to its own file. Within the test the four inputs already differ from each other. The concern is probably outside it: another test or fixture likely uses the 3000 base, or 3000 may sit on a boundary inside Gpx. Either would blur whose output is left, or make the check prove less than it should. I need to confirm which case applies before settling on the new base.

The smallest fix is to shift the base by one to 3001 + r. That keeps four consecutive, distinct values and leaves the name prefixes, run count, and target file unchanged. Rewriting Gpx or adding a uniqueness helper would be more than needed. The test should still pin that exactly one run's set remains and the others fail.